When TDLib hits a fatal error, the process just aborts with no trace. Its log stream is deliberately kept empty, so neither the crash journal nor standard error says what went wrong. Such crashes should be recorded and carry TDLib's own error text, so they can be diagnosed.

Today the loader resolves the JSON entry points, pins the module and builds the TdJsonLibrary. The empty log stream set up in clients.cpp keeps TDLib quiet, but it also swallows the one message that matters. TDLib writes its fatal error there and then aborts. Our panic path already writes to the crash journal and standard error, so the simplest fix is to turn that message into a panic. TDLib offers a log message callback for this. I'll ask for verbosity 0 only, the fatal level, rather than re-enable logging, which would bring back the noise the empty stream was meant to stop. Older libraries may lack `td_set_log_message_callback`, so I'll look the symbol up optionally and skip registration when it is missing. Loading must not fail.

The callback ignores any verbosity other than 0, in case TDLib sends more than asked. It handles a null message and trims trailing newlines and carriage returns, so the panic text is clean. It is registered right after `pin()`, so the module is still mapped when the callback runs. Tests should cover a fatal message panicking with the "TDLib fatal error: " prefix and trimmed text, a null message giving "(no message)", and a nonzero verbosity returning without a panic.